The realtime tests, one for the VST3 plugin's Process and one for render, each sum the per-block counts field by field. Each also carries its own copy of the lambda that turns a scenario name into a test name. The two copies can drift, and a new counter added to Counts could be left out of a sum without anyone noticing. I want the summing and the naming defined once, next to the watch, and used by both tests.

Today each realtime test runs its scenario block by block under a RealtimeWatch. After every block it adds the five fields of the returned Counts (allocations, frees, locks, sleeps, writes) into a running total by hand. Then it checks that total.Total() is zero. Both suites also pass INSTANTIATE_TEST_SUITE_P the same inline lambda, which copies the scenario name and replaces every character that std::isalnum rejects with '_'. If a field is ever added to Counts, Total() and Describe() live in the header beside it, but the hand-written sums live in the test files. That field would then be dropped from the total without any error. I will give Counts an operator+= in the header so the accumulation sits beside the fields. I will also move the name sanitiser into rtwatch as TestName, keeping the unsigned char cast so bytes with the high bit set stay well defined. The header then needs <cctype>. Both test files shrink to one-liners.

The test names should come out exactly as they do now, and the totals should still be zero. Any other file that still sums Counts by hand probably needs a look as well.